The label pass decides on its own where a label definition ends: it takes the first colon it finds on the line. The comment stripping and the editor's highlighter are moving to one shared set of line rules. Label definitions should follow those same rules, so the compiler and the editor agree on what counts as a label.

Today TakeDefinition calls mbcs::Find(line, ':'). If it finds no colon, it returns false. Otherwise it puts the right-trimmed text before the colon into name and the left-trimmed text after it back into line. The code-line cutting now takes its comment stripping from the shared LineSyntax header, and the highlighter uses it too. That leaves the label pass as the one place with its own idea of line structure. If it keeps a bare colon search while the highlighter asks the shared code, the two can probably disagree on some line and mark a label the compiler won't take, or the reverse.

I'll ask syntax::LabelEnd for an optional position and keep the same trimming and slicing around it. Before settling, I still need to check exactly which colons LabelEnd accepts, for example one inside an operand or at the start of the line. Tests should pin down a plain label with trailing code, a line with no colon returning false, and a case where the compiler's answer matches the highlighter's.